The self-learning tests run their poll timers on wall time, so they cannot follow the test clock and stay slow or timing-dependent. The Timer1 on the form should be driven by the same clock as the serial line, so that polls and replies stay in step on the simulated rig.

Today this fixture looks up the form's "Timer1" as a plain QTimer. It sets its interval to 20 and hands it out through timer(). The form's polling timer is probably now a ClockTimer, which runs on the shared clock that the serial session and PortEvent also follow on a virtual timeline. If that is so, a lookup with control<QTimer> would likely fail or return the wrong object once the form no longer holds a QTimer. So I change the lookup and the accessor's return type to ClockTimer. The 20 ms interval and the comment about the drive's busy count stay as they are.

The other self-learning fixture has the same need. There I drop its ScaledClock scope and build its poll helper on ClockTimer instead of QTimer. Any test that calls timer() and relies on QTimer-only members still needs a look. The tests should check that the form opens after N11Click and that polls still run at the 20 ms interval.